The manifest can only describe the corpus's own programs, which are found in --bin by name and carry our subsystem, library, variant and rationale. I want to run outside programs through it too: executables that live elsewhere, with inputs and race labels from their own folder.

Today a program_t holds no executable or folder, and parse_manifest takes nothing but the text. So the runner can locate an executable only by looking that name up in --bin, and input files have no folder to resolve against. For an outside program I need two more fields. One is the executable, which may be absolute, relative to the manifest's folder, or a bare name looked up there and then in --bin. It stays empty for corpus programs so their path is unchanged. The other is base_dir, the manifest's folder, so the program's inputs come from beside the manifest. Rather than inventing a separate manifest format, parse_manifest gains a base_dir parameter that defaults to empty. Existing callers then keep working, and load_manifest probably passes the file's parent folder.

The parser then relaxes checks only when executable is set. Subsystem, library, rationale and variant become optional, and variant defaults from whether a race is labelled. Race accesses may name paths anywhere, and a label may name no accesses at all, judged at file level. The launcher still needs a look so it resolves executable in that order. Tests should pin that corpus entries are still rejected for absolute or ".." access paths, and that outside entries parse with only program, executable, check and race.